Three small annoyances in the terminal's main window. First, there is no way to freeze what the monitor shows while traffic keeps coming in, so reading a burst of output means racing the scroll. Second, the Save Data and Start Capture dialogs always open in the general dialog folder instead of where I last saved that kind of file. Third, every command has to be typed with its own line ending, even though each port's device always expects the same one. I'd like a display hold, a remembered folder per dialog, and a line ending chosen per port.

Today `ShowReceived` formats incoming bytes and appends them to the monitor at once. `ShowSent` does the same for the echo whenever it is non-empty. Nothing sits between formatting and display, so the only way to stop the view is to stop the traffic. For the hold, I want one object that both paths consult: `hold_->Keep(text, sent, byteCount)` takes the formatted text, whether it was sent, and the raw byte count. It returns whether it kept the text back. Only when it returns false does the monitor get the text, in the same colour as before. Capture must not depend on the hold. `capture_->Received` and `capture_->Sent` are still called on every path, so the file records everything even while the screen is frozen.

The held text raises two edge cases. `ReloadMonitor` rewrites the monitor through a list of mode conversions. Text kept back was formatted in the old notation, so it has to reach the monitor before the rewrite, not after. Otherwise it would appear unconverted in the new mode. So the hold is flushed first. `Clearmenu_Click` is the opposite case: clearing the monitor should also drop anything waiting, or it would reappear after the user asked for a blank screen. So that path discards rather than flushes. How a hold starts and ends, and whether it limits how much it buffers, belongs to the hold itself and still needs a look there.

For the line ending, `SendButton_Click` currently converts the text to bytes, transmits exactly that, and records those bytes in `sendHistory_`. I will keep the typed bytes separate. The transmitted bytes become the typed bytes with the ending configured for `port_.CommPort()` appended, taking the display mode into account. History stores only what was typed, so recalling an entry and sending it again does not stack a second ending on top. The sent counter still adds `sent.written`, which now includes the ending, and that is correct because those bytes really go out.

For folders, both `Savemenu_Click` and `StartCapturemenu_Click` fall back to `state_.DialogFolder` when they have no current file. I will look up a per-dialog folder from `settings_` under its own key, using `DialogFolder` only as the fallback. An existing data file name or capture path still wins, as now. The folder is remembered only on success: after `SaveStatus::Saved` for data, and only when starting the capture reports no failure. A cancelled or failed attempt then never moves the default.

Tests should pin down several things. A held receive or send is still captured but not shown. A reload flushes held text before converting, and a clear discards it. The bytes sent include the port's ending while history holds the bare text. Each dialog opens in its remembered folder, or in the dialog folder when none is stored. A failed save or capture leaves the stored folder unchanged.